The media device source no longer matches the project's formatting rules: some long calls run past the line width, and others wrap in a way the formatter would not choose. It should match the formatter's output exactly, so a formatting check over the tree passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two calls here are out of step with the formatter. The status query in the private helper puts the whole `mciSendCommandA(device, MCI_STATUS, MCI_WAIT | MCI_STATUS_ITEM, ...)` call on one long line. In `OpenMediaDevice`, the `MCI_OPEN` call wraps only after the flags expression. The formatter's rules give two results. The status call breaks right after the opening parenthesis and carries every argument on one continuation line. The open call keeps `0, MCI_OPEN,` on the first line and moves the flags expression and the `reinterpret_cast` of `parms` together onto the next. The other files in the tree are being rewrapped the same way, so this file is one part of a tree-wide pass.

I am not changing any tokens. The arguments stay in the same order, the `notify ? MCI_NOTIFY : 0` term keeps its parentheses, and the error checks after each call stay as they are. I could hand-tune the breaks or add formatter-off markers around the calls. I am not doing that, because the only point of this work is that the formatter's output becomes the accepted form. There is nothing new to test. The file should compile as before, existing media tests should still pass, and running the formatter's check mode on this file should report no differences.